A dialog's position and size are saved only when it is closed through done (accept, reject, Escape). If it is destroyed while still open, for example when its owner goes away, its placement is lost. Its placement should be saved in that case too, so it reopens where the user left it.

Today GDialog::done writes the placement when shown_before_ is set, using WritePlacement with PlacementOf the current pos() and size() against placement_.stored, and then calls QDialog::done. Nothing writes the placement when the dialog object is deleted while it is still on screen, so an open dialog torn down by its parent or by a unique_ptr reset never records where it was. I will move that one write into a private StorePlacement helper and call it from done and from a new destructor. The destructor stores only if isVisible(). A dialog that was already done is hidden, so it is not written twice. A dialog that was never shown has no placement worth keeping. The header needs ~GDialog() override, the helper declaration, and a class comment saying placement is stored when the dialog is done or destroyed while open.

For the test, I will show a position-only dialog, move it to 120,90, reset the unique_ptr without accepting, and check that the stored record encodes 120,90 with zero size. Under the offscreen platform, showing windows prints propagateSizeHints warnings, so the test environment should filter those out to keep real failure output readable.